The $DAYOFWEEKS$ and $BUSINESSDAYOFWEEKS$ macros always expand to English weekday abbreviations such as "Wed", whatever language the system uses. Users on a German or other non-English system expect the abbreviation in their own language, for example "Mi", so these macros should follow the system's language.

Today the macro expansion looks weekday names up in a fixed kWeekdayNames array of English names. Its comment says this is deliberate, so that a configured path does not change with the locale. That choice is what gives the wrong result for non-English users. I could swap the table for a locale lookup inside the macro code, but then tests would depend on whatever locale the test machine has. So I am routing the lookup through IEnvironment as a new WeekdayAbbreviation method, in the same way as HostName. SystemEnvironment passes it to a locale-based helper. The English array and its comment go away.

The test FakeEnvironment must implement the new pure virtual. It keeps a replaceable weekdayNames vector that defaults to English, so the existing macro tests still expect "Tue". Its at() call throws for an index outside 0 to 6. A macro test should set German names and check that DAYOFWEEKS and BUSINESSDAYOFWEEKS can differ before the business day starts. For example, at 05:59 on a Wednesday they give "Mi" and "Di".